The canvas card PDF test only checks that one printed copy gives a valid one-page PDF. It never checks what is on that page, so a card could print blank, with garbled labels, or with a wrong footer date, and the test would still pass. The test should also confirm that the page carries the card's title, its label/value lines and the footer with the print date, using a fixed date so the expected text is stable.

Right now the test runs the print flow with the scripted dialog host answering "1" for the copy count. It reads the resulting file, checks the "%PDF" header and counts "/Type /Page" markers to get exactly one page. Nothing looks at the rendered text. Text inside a PDF stream is usually compressed and glyph-encoded, so searching the raw bytes for strings is not reliable. Extracting the text with a real tool is.

I'll run `pdftotext -layout` on the first printed file, send its output to stdout and split it into non-empty lines. The tool may be missing on some machines, so if the process does not finish within the wait I skip the test instead of failing it. I'm not fully sure a missing binary makes `waitForFinished` return false in every setup, so that needs a quick check. The footer holds the date of the print, so I pin the clock with `core::PinnedClock` to 5 March 2024. That lets me expect "05/03/2024". The time is left open with a prefix match, because the time part is not pinned in a useful way. Layout mode can pad lines and widen the gap between label and value. So I compare with `trimmed()` for the title and footer, and with `simplified()` for the "Uno: primo" and "Tre: terzo" rows.

The test should pin down several things. There are at least five lines. The title is first, the first and third rows come in order, and the footer on line five begins with "Stampa eseguita in data 05/03/2024 alle ore ". The test name should change to say it now covers the card's texts.